The expected size for the gallery list thumbnail "data/textures/gallery/list7.png" is recorded as 80×72. The seventh list image is actually 80 pixels wide and 73 tall, so it gets checked against the wrong size. The table should hold the image's true height so it is accepted as it is.

kWanted is a table of expected texture paths with a width and height for each. Going by the entries, each gallery set has big, locked, small and list images. The list6 entry and the list7 entry both claim 80×72. But the list7 image is 80×73, one row taller, so any check against this table flags it or treats it as wrong. The fix is to change the expected height to 73 rather than crop the asset, because the asset is what is actually used. I leave the width at 80 and every other entry alone, including list6 at 80×72.

Other code may assume all list thumbnails share one height, for example when laying out the gallery list. I still need to check that; if it does, it has to handle the 73-pixel image. A test should load each kWanted entry and assert that the real dimensions match, and list7 should pass at 80×73.